One assertion in the ButtonEx client-edge test sits on a single line that runs past the width the formatter allows. Other test files have the same problem. Reformat it to fit the project's line-length limit so formatting checks stay clean, without changing what the test checks.

In AClientEdgeBecomesAOnePixelSunkenFrameAroundTheClientArea, the EXPECT_EQ that checks pixel (1, 1) against Rgb(1, 2, 3) has its failure message streamed onto the same line. The explanation "the client paint is clipped to the client area" pushes the line over the column limit. The neighbouring assertions are short enough and can stay as they are. The same kind of wrapping is being done in other test files, such as the colour-popup cell tests, so this is one part of a sweep over overlong assertions.

The fix I follow is the formatter's own style. I keep the EXPECT_EQ call whole on one line and move the streamed message to a continuation line, indented one level further. I do not shorten the message, because it is what explains a failure. The expected colour, the coordinates and the message text all stay the same, so the test's behaviour does not change and no new test is needed. The only check is that it still compiles and passes.